Each account session hears its client-API object through one scoped connection per event. That is a long list of `platform::Event` members on `ClientApi`, a `connectEvents()` with a `listen` template, and handlers named `CLAPICLASS_…` in the session manager. Adding or changing an event means editing several places that can drift apart, and nothing enforces the handler signatures. I want the session to take its API object's events as the single listener of that object for the session's whole life, with handlers named after the events themselves. Behaviour must stay the same, including the teardown order in which nothing is handled while the session ends.

Today `ClientApi` declares each event as a public `platform::Event<...>` member, such as `NewOrderResult`, `NewLimitOrderResult`, `DeleteSLTPOrderResult` and `SlTpOrderAccepted`. `CClientAPIManager` wires itself to them in `connectEvents()` through a `listen` template that keeps scoped connections. Each event lands in a private member with a `CLAPICLASS_` prefix, for example `CLAPICLASS_NewOrderResult` or `CLAPICLASS_LimitOrderCanceledNoMoney`. The header comment says the session's end drops those connections first and then disconnects the API object once.

The events already have one real receiver per API object, which is the session that owns it. A multicast event per callback buys nothing here and costs a lot. Every event is spelled out three times: as the `Event` member, in the `listen` call, and as the handler declaration. A mismatch in argument types is only caught inside the template. I will replace all of that with an abstract listener interface, `ClientApiListener` in its own header. It has one virtual function per event, with the event's own name and the argument list the `Event` members carried. `ClientApi` then holds a single listener pointer instead of the event members. I considered keeping the events and only renaming the handlers. That would leave the duplication and the template in place, so I am not doing it.

`CClientAPIManager` becomes `final` and inherits the interface privately. That way outside code cannot call the handlers, but the API object can still call through the base. The `CLAPICLASS_` prefix goes away, so the definitions in this source file become `NewOrderResult`, `CloseOrderResult`, `MarketOrderAccepted`, `MarketOrderRejected`, `NewLimitOrderResult`, `UpdateLimitOrderResult`, `DeleteLimitOrderResult`, `NewSLTPOrderResult`, `UpdateSLTPOrderResult`, `DeleteSLTPOrderResult`, `LimitOrderAccepted`, the two `LimitOrderCanceled…` handlers, `SlTpOrderAccepted` and `SlTpOrderCanceledNoMoney`, along with the rest. Their bodies stay as they are. The `COSymbol`, `NewOrderResultEnum` and other type aliases can come out of the manager's private section, probably because the listener base brings those names with it. I still need to confirm that unqualified lookup in the definitions finds them through the base.

Teardown is the edge case. The old order was to drop the connections and then disconnect. The new order must be to clear the listener first, then call disconnect once, so that a callback raised during disconnect finds no listener. The session has to register itself only once it is fully constructed, and clear the listener before any of its members go away. A listener that is set to null has to be checked at every raise site in the forwarder. The comment on `ClientApi` about event object arguments being shared views needs to move into the listener header, because the warning still applies there.

Other code has to follow. The real forwarder needs to call the listener instead of firing events. The scripted fake needs a way for tests to raise events. The tests then call `f.api->raise().NewOrderResult(...)`, which suggests `raise()` on the fake returns the installed listener. `SessionProbe` may also use the old handler names and will need a look.

Tests should pin down that each raised event reaches the session with unchanged effects. That covers the market-order journal, note and pane re-enable for every result code, SELL and BUY-stop descriptions, and the journal account. They should also show that after the session ends, raising an event reaches nothing, and that disconnect runs exactly once.